True-peak metering costs too much CPU. The limiter runs its own interpolated scan on every output sample, and then the loudness meter scans the same output again with a filter that is tuned a little differently. That spends work twice, and the two readings can disagree slightly. I want one true-peak interpolator shared by both places. Its block scan should be much cheaper and still give exactly the reading a full scan would give. When the plug-in's output is only the limiter's output times a gain, the loudness meter should reuse the limiter's reading instead of measuring again.

Right now the meter's process() runs every non-zero phase as a full convolution over all taps for every output in a chunk. It writes each phase into phaseOut and takes a running maximum over four lanes. Phase 0 is just the centre sample. The limiter has a separate interpolator in truePeakStep: 24 taps, factor 4, a Kaiser window with parameter 5, fed one sample at a time. The loudness state then scans both channels of the finished buffer again with the meter, whose window uses beta 6. So the output is scanned twice, by two filters with slightly different responses.

My plan is to have the limiter own a meter (outputPeak), scan its finished block once, and expose lastBlockTruePeak(). That returns -1 when the switched-off path ran. I also set the meter's beta to 5.0 to match the window the limiter used before. The signal chain decides when its output is only the limiter output times one non-negative gain. That means the DC stage sits before the limiter, there is no mono fold, there are at most two channels with equal gains, and the limiter actually measured. The processor then hands scale times lastBlockTruePeak() to the loudness state, or -1.

For the meter, I don't want an approximation. I want the exhaustive answer computed faster. The magnitude of an interpolated value is at most the magnitude of its central-tap sum, plus the summed absolute value of the remaining taps times the largest sample in the window. I precompute tailSum per phase in the constructor. Per chunk, I compute the max over groups of 8 frame values. Following the group comment, outputs 8g..8g+7 read frame values 8g..8g+30, so four consecutive group maxima cover each output's window. For every output I compute only the 8-tap core, which vectorises well, and store a bound. I check runs of 16 bounds at once with SIMDRegister max. Only outputs whose bound exceeds the current peak get phaseValue(), which sums all taps in the same order the exhaustive scan uses, so the result matches bit for bit. Float rounding in both the core and the tail sums could let the bound fall below the exact value. I add 1e-5 to the tail coefficient, which acts as a margin proportional to the window's largest sample.

There are a few edge cases. Group maxima past the chunk end must read zeros, not stale samples, so I zero the frame from past+n up to past+chunk+group. Any remainder under 16 outputs is checked one by one. The frame, groupMax, windowPeak and bound arrays must be sized for chunk plus one group, and groups+3 maxima. The header needs those members, plus tailSum, coreFirst, coreTaps, group and phaseValue.

In the loudness state, a block whose peak comes from outside never feeds its meter history. When it falls back to scanning itself, the history is stale, so I reset the meter first. After a loudness reset, the meter's history is cleared but the limiter's is not. So I make it scan itself for taps samples via ownScanSamples. Probably this is so that its readings start from silence the way a fresh meter would. prepare() sets ownScanSamples to zero. The limiter also needs to reset outputPeak in clearMeterFilters. Its hand-written besselI0 and the per-sample accumulation become unnecessary.

Tests should compare process() with a new processExhaustive() for exact float equality. They should cover random and impulsive signals, quiet passages after loud ones, block sizes that are not multiples of 16 or 8 or the chunk, and NaN or infinite inputs, which become zero. A second set of tests should check that the loudness readings from the known-peak path equal those from its own scan. That covers right after a reset, and switching between paths mid-stream.